On a desktop the game window should behave like a normal program's window. It should be resizable, it should be possible to maximise it, and F11 should switch it to full screen and back. A window that is too large for the desktop should open scaled down to fit, keeping its aspect. Whatever the window's size, the picture should stay at its own aspect, with black bars filling the rest.

The header for the GL window only documents that show() displays a window that was created hidden. Nothing says how the window relates to the desktop or how its size relates to the drawable. I'm making show() scale the window down at its aspect when it doesn't fit the desktop's usable area. Windows become resizable, and fitting the picture into whatever size they end up is the caller's job, not the window's. F11 itself belongs in the SDL application host. It switches between SDL_WINDOW_FULLSCREEN_DESKTOP and windowed mode, ignoring key repeats, so the header comment only points to it.

Mapping a touch back into view coordinates now goes through pointThroughLetterbox, and the old letterbox unit test goes away. The behaviour a test has to pin down is the picture on the desktop. Under a virtual X server, read back the window's pixels after resizing it to wide, tall and the drawable's own aspect. Check the red picture sits between black bars. The GL surface only takes the new size at a swap, so the test presents twice before reading.